In generated room pictures, the name board on the door ahead sits at a fixed spot a little right of the middle, with a fixed size. The window writes each door's sign at its own place, so board and text often don't line up. The board under the sign text should cover exactly the pixels where that sign is written. For a door ahead, the door should move under the sign and widen to carry it when it has to.

Right now RoomSpec has no way to say where a sign will be drawn. DoorWall shifts the door ahead by kAheadDoorShift and puts a board from 1.72 to 2.42 high, 0.1 in from each jamb. That only guesses at where the window writes text. The sign positions come in twips inside picSCREEN. I'm moving that table out of the game code so the asset generator can read it too, and rounding twips to pixels the same way the renderer does. I'll give RoomSpec an optional pixel box for the plaque. Putting it in picture pixels keeps the spec free of camera math. The room builder can then project that box through RoomCamera at the board's depth, so the board face covers those pixels exactly. That beats tuning world offsets by hand for each sign.

When there is a plaque, the door centres on the board and widens only if the board, with a small margin, is wider than the door. Without a plaque, the old shift and board stay as they are. The side walls ignore the plaque. One thing still needs a check: a sign on a plain wall ahead, and not a door, still needs handling in RenderRoom's wall case. A test should project the board's corners back through the camera and land on the plaque's pixel edges. It should also confirm the door's jambs enclose the board.